The monitor command buttons are referred to only by raw integer indexes such as 6, 7, 9 and 10, and these are scattered across several files. The button table, the reminder list, the continuous-read cycle, the measure-button focus chain and the watchdog re-enable loops each hard-code the same numbers. Some files keep their own private copies. It is easy for these to drift apart, and a reader cannot tell which button a number means. The buttons should be referred to by one shared, named set of identifiers, so that every place that mentions a monitor button stays consistent.

Today the button declaration table in this file gives each monitor button a bare index: 0 to 10, then 14 for LOW CURRENT STANDBY. kReminderButtons lists 6, 7 and 9. The other files repeat those numbers independently. The continuous-read code defines its own kContinuousButton = 10 and kReadConfigButton = 6, and its cycle list is 2, 3, 4, 7, 8, 9. The measure-button code keeps another private set (kStartCellButton, kReadCellsButton, and so on). The startup code has kReminderButton {6, 7, 9} and a switch over literal cases. WatchdogArmCheck loops over {10, 2, 7, 4, 9, 8} twice. Nothing ties these together, so renumbering a button would silently break focus chaining or reminders.

I want one set of named button indexes in the ui namespace, with names like kReadConfigButton and kContinuousReadButton. I also want a shared measurement-button set for the watchdog loops. The other files drop their local constants and refer to these names. The table here then uses the names in its index column, and kReminderButtons becomes kReadConfigButton, kReadCellVoltButton and kReadTempButton. The values must stay identical: 11 to 13 remain unused, and the low-current standby button stays at 14. The default branch of Command1_Click keeps treating those unused indexes as a no-op apart from the common begin/refresh steps.

In the same pass the dispatch switch becomes per-button functions. Startup and the cycle can then call readConfig directly instead of going through Command1_Click with index 6. That means the switch cases must be compile-time constants, so plain constexpr ints work. I also have to check that every per-button function still performs the begin and refresh steps the old switch did around each case.

A test should pin each named constant to its old numeric value. It should also check that the table's order and captions are unchanged, that the reminder order is ReadConfig, ReadCells, ReadTemp, and that the measurement set holds the same six buttons as the old literal list.